When a user picks a city from the city database for the sunrise calculator, the text report still begins with the generic "Zeitzone" line followed by the region's description. It does not say which place the times belong to. When the place was chosen by city, the first line of each text block should name it as the database shows it, for example "Zürich, Kanton Zürich, Schweiz · " followed by the clock's description. That way the output shows at a glance where the times apply. CSV, JSON and calls without a city should stay as they are.

Today TextBlock writes, for a region's clock, a first line made of the translated word "Zeitzone", a space, and the result of uhr->Beschreibung(tag.versatz). Nothing in that line says which place is meant. Berichtschreiber hands its uhr to TextBlock for each day in the text format. The new --city option resolves a city and keeps its display form in Auftrag.stadt, but the report has no way to receive that name. So the missing piece is to pass the name down.

I add a std::string ortsname to the Berichtschreiber constructor, taken by value and moved into a member. I also add a const std::string& parameter to TextBlock. Both default to empty, so existing callers and tests still compile and behave the same. When ortsname is empty, the header stays exactly "Zeitzone " plus the description. When it is set, the name followed by " · " replaces that prefix. The main program passes auftrag.stadt, which is probably empty unless --city was given. I could have put the city into a separate line or into the Uhr itself. But the Uhr describes a clock, not a place, and one extra line would change the shape of the block that the header comment documents.

Edge cases: the name only shows when there is a named clock. With no clock the header line is not written at all, and for a day the clock never showed or showed twice the early return via OhneTag ignores the name, and that is acceptable. CSV and JSON stay untouched. The header comment needs updating to describe the alternative prefix. Tests should pin down three things: an empty name gives the old "Zeitzone" line byte for byte, a given name produces "Name · description", and the name does not appear in the CSV or JSON output.